When sync to speech splits a subtitle file into parts with different offsets, a later part can end up starting before the earlier part's last cue. This happens for example when an advert is missing, so the second part moves 30 s earlier. Applied, that puts cues out of order. It can come from the fitted proposal itself, from the user dragging a split, or from applying a proposal directly. A proposal should never reorder cues, and an order-breaking split move or apply should be refused without changing anything.

Right now `align` builds the parts, merges weak ones and counts coverage, but nothing checks the order the cues end up in once they are mapped. `moveSplit` clamps the new position between the neighbouring splits, writes `fromMs` in place and recounts coverage. That keeps the splits ordered but not the cues. With a big negative offset on the second part, a split moved just before the first part's last cue sends that cue 30 s back among the cues before it. `applySync` only checks `isFitted`, so it would write such times into the document.

I want one predicate that all three places share. It maps the cues with `apply` and reports failure when a cue that was in order now starts before its predecessor. Pairs that were already out of order in the input are skipped, so they are not blamed on the proposal. In `align`, I will repeatedly drop the part that contains the offending cue, so the later part takes the earlier fit. If that part is the first one, nothing can be dropped and the loop has to stop there. `moveSplit` has to work on a copy and only commit it on success, so that a refused move leaves the proposal untouched. `applySync` checks the document's own times. The header comments need to say these functions can now refuse.

The test uses the advert case. It checks that the fit gives two parts, the second near −30 s, and that the order holds. It checks that moving the split to 100 ms before cue 6 is refused and leaves the parts equal. It also checks that a proposal built with that split is rejected by `applySync` and leaves the document's times unchanged.